Writing JSON strings is slower than it should be. Most strings we emit, such as object keys and small values, are only a few bytes long, but each one still pays for a full out-of-line call and a byte-by-byte escape check, even when nothing needs escaping. Serializing objects with many short keys therefore spends much of its time on per-byte work. I want short clean strings to be written much more cheaply. The output must stay byte-for-byte identical, including escapes, and strings that land near the end of the buffer must still be handled correctly.

Today `write_escaped_string` is one ordinary function with two paths. If the `Out` is ok and `o.cap - o.pos > 6 * n + 3`, it writes straight into `o.buf`. It copies clean 8-byte words in one go, using `escape_bits` on `load8`. A final overlapping word covers a clean tail. Everything else goes through `kEscape.needs` and `escape_byte` one byte at a time. Otherwise it falls back to the checked run-by-run writer built on `o.put`. Both paths live in one body, so the call can't really be inlined at hot call sites without dragging the slow path along.

The short-string case is where it hurts. When `n < 8`, the word loop never runs, and the overlapping tail needs `n >= 8`. So every byte of a 4–7 byte key goes through the table lookup and a branch. Those lengths are very common for keys.

My plan is to split the function. The checked writer becomes its own `noinline` function, `write_escaped_checked`, and its body stays as it is. `write_escaped_string` becomes an `always_inline` wrapper that sends to the checked writer when `!o.ok` or there isn't room. The rest is the unchecked fast path, so hot call sites inline only the cheap part. I also change the room test to `o.cap - o.pos <= 6 * n + 16`, a slightly larger margin than before. As far as I can tell, every store in the fast path stays within the `n` bytes (or `6 * n` for escapes) after the opening quote. So the extra margin is just headroom; it doesn't change which strings are correct. It does mean a few more strings near the end of the buffer take the checked path.

For `4 <= n < 8` I use two `uint32_t` loads: one at `s`, one ending at `s + n - 4`. Together they cover the whole string, overlapping when `n < 8`. I combine them into one 64-bit value and run it through `escape_bits`. If it's clean, I store both halves at `w` and `w + n - 4`. The overlapping bytes get the same values, so this is fine. Then I close the quote and return. I'd rather reuse `escape_bits` this way than write a separate 32-bit check. Bytes in the overlap are just tested twice, which does no harm. If any byte needs escaping, the code falls through with `w` already past the opening quote and `i` at 0. The word loop and the tail step are skipped for `n < 8`, and the per-byte loop does the work, exactly as now. Strings under 4 bytes, including empty ones, still take the per-byte loop.

Because the function is now forced inline, callers in other translation units will need its definition visible. That probably means moving it to a header or adjusting declarations, and still needs a look. The same goes for `load8`, `escape_bits`, `escape_byte` and `kEscape`, which the inline body now depends on.

Tests should cover every length from 0 to about 17. At each length, they should check a clean string and a string with one escapable byte (a quote, a backslash, a control byte) at each position. Lengths 4–7 matter most, including bytes inside the overlap region. The output must match the checked writer byte for byte. Tests should also force the checked path with a nearly full buffer, place strings right around the `6 * n + 16` margin, and confirm that an `Out` with `ok` false isn't written to by the fast path.